The attack test for a piece always reads the board the piece record points to, and it goes through the piece's type to get its attack bit on every call. Attack scans need to check a piece against a board passed in by the caller, and they should not have to follow the type pointer on this hot path.

Today `attacks(piece, s)` dereferences `piece.board` and `piece.type->attack_bit`, then hands both to `attacks_from`. That ties every query to the record's own board. It also costs a pointer chase through `PieceType` on each square tested inside the attack scans. I want an overload that takes the board explicitly, and I want it to read an attack bit stored on the record itself. The old single-argument form stays as a thin wrapper that passes `*piece.board`, so existing callers keep working unchanged.

Caching `attack_bit` on the record is only correct if the cache can't go stale. So the field gets set in `set_type`, and that has to be the only place a record's type changes. I still need to find every direct assignment to `.type` in the project and route it through `set_type`, promotion included. Record initialisation needs the same treatment, or `attack_bit` will hold garbage. A test should promote a pawn and then check that the new piece attacks as its new type. A second test should give the explicit-board overload a board other than the record's own.